An ordinary user can write a sum column such as DEAL_SUM directly: mark his own line paid, set his deal's sum, or insert a deal that already carries a sum. Sums should change only through their triggers or by an administrator.

Today the guard triggers call VMX_DECIDE with the object, the action and the owner, so rights are checked per row and not per column. A user who may edit his own deal may therefore write DEAL_SUM and make the aggregate disagree with its lines. The catalogue knows which fields are sums: those with DEP_ID_AGR set that are not virtual. I want each guarded table to carry its sum columns and to test them in its trigger. On insert the test is whether a sum is non-zero. On update it is whether any sum is distinct from its old value. Delete is skipped. If the test passes, the trigger calls a new routine. That routine passes the RDB$ADMIN role with no engine user, and any USR_ADMIN = 1, and refuses everyone else with VMX_DENIED. Administrators must be allowed, because the configurator fills in a new sum field's values.

The legitimate sum triggers already run under the VMX_SYSUPD mark. I still need to confirm that the guard path is skipped when that mark is set, or they would be refused as well. Adding a sum field has to refresh the guards in PostFld, just as adding an FK does. Sum names go through checkName, and only columns that exist in the table are kept. Tests should cover three refusals for a user: bumping DEALPROD_PAID, setting DEAL_SUM, and inserting a deal with a sum. They should also check that an administrator can still change DEAL_SUM, and that RefreshGuards rewrites the guards of an object that has just gained a sum.